Exported sound with more than two channels is written as a plain PCM WAV file that says nothing about which speaker each channel belongs to. Players and editors have to guess the layout, and many handle such files badly or refuse them. Multichannel exports should name their speaker layout the way the WAV format expects for more than two channels, with the caller choosing the layout. Mono and stereo files should stay exactly as they are today, so nothing that already reads them breaks. The 4 GB size limit should still hold for every layout.

Today the writer builds a fixed 44-byte header in a std::array, filling each field at a hard-coded offset. The format tag is always 1 (PCM), the fmt chunk is always 16 bytes, and the channel count is the only hint about layout. That works for one or two channels. Beyond that, a bare PCM header leaves the speaker assignment undefined, which is why the format has WAVE_FORMAT_EXTENSIBLE: a longer fmt chunk carrying a channel mask and a subformat GUID. The writer never receives a mask, so it cannot write one. open gains a channelMask argument, and the writer keeps it in channelMask_ so that finish can rebuild the same header.

I plan to switch to the extensible header only when channels > 2. I could emit it for every file, but mono and stereo readers everywhere understand plain PCM, and some older tools do not understand the extensible tag. Keeping the 44-byte header there means existing output stays byte-for-byte the same. For the extensible case the fmt chunk is 40 bytes. After the usual 16 bytes it holds an extension size of 22, valid bits per sample of 16, the 4-byte mask, and the 16-byte KSDATAFORMAT_SUBTYPE_PCM GUID, stored with its first three fields little-endian.

With two header lengths, fixed offsets become awkward. I could widen the array to the larger size and track a length, but appending is simpler. WavHeader becomes a std::vector<uint8_t>, and putLittle and putText push bytes instead of taking a position. The order of fields then reads straight down like the format description. The RIFF size becomes 4 + (8 + formatBytes) + 8 + dataBytes rather than the literal 36 + dataBytes, which is what it already works out to for the 16-byte fmt chunk. open and finish both write whatever size the vector has. finish seeks to 0 and overwrites the header, and because sampleRate_, channels_ and channelMask_ do not change between the two calls, the rewrite has the same length as the placeholder and lands exactly on it.

The data limit has to follow the larger header. kMaxDataBytes currently keeps 36 + dataBytes within 32 bits. The extensible RIFF size is 4 + 48 + 8 + dataBytes, which is 60 + dataBytes, so the limit becomes 0xFFFFFFFF minus 60. I apply that one bound to every layout. For mono and stereo it stops 24 bytes sooner than strictly necessary, which does not matter in practice and avoids a limit that depends on the channel count. I should confirm that write still compares against kMaxDataBytes the way it does now.

Edge cases: for one or two channels the mask is accepted and stored but never written. The writer does not check that the mask's set bits match the channel count; that is up to the caller, and the header comment tells callers that channels go to the named speakers in mask order. The header comment also needs to mention the extensible format. Every caller of open has to pass a mask now. The export code that opens the sound file probably needs a mapping from channel count to a standard mask, and I should check each call site.

A test should write a short mono and a short stereo file and confirm a 44-byte header with tag 1, fmt size 16, and data at offset 36. It should also write a six-channel file with a known mask and check the following: a 68-byte header, tag 0xFFFE, fmt size 40, extension size 22, valid bits 16, the mask, the GUID bytes, "data" at offset 60, and a RIFF size of 60 plus the data length after finish.